The automatic latency target copes badly with a machine that stalls several times a minute. A stall now and then is forgotten, as it should be. But repeated stalls only hold the target up if they show up in half of the last minute's 10-second stretches, so the buffer keeps dropping back and underrunning. And once the stalls stop, the target can take most of a minute to come down. Repeated stalls should keep the target up, a single one should still be forgotten within seconds, and the target should recover sooner once they end.

Today `peakLateness` splits 60 seconds of per-second lateness into six 10-second stretches. It uses the first stretch's peak as "recent" and returns the larger of that and the third-largest stretch peak. So a lateness counts as recurring only if it hit half the stretches. Stalls every 20 s or so barely qualify, and rarer ones don't, though several a minute is exactly the busy-machine case. The same minute-long memory also keeps a target raised by recurring stalls for up to a minute after they stop. I want the recent window decoupled from the stretch size. "Recent" becomes the max over the last `kRecentSeconds`, computed directly. The memory becomes 40 seconds, cut into shorter 5-second stretches, and the recurring threshold becomes a small count (2) rather than half. A static_assert guarantees the memory divides into whole stretches.

I'll also raise `kRaiseMs` to 3 ms and the jitter multiple to 1.5, so the target leaves room for the next stall to be somewhat longer. The playout tests then change accordingly. A single underrun lands at 8 ms, and the two-disturbance case at 11 ms, held about 10 s and down in 12 s. Two gaps a second apart must not count as recurring stalls, which is worth checking given how stretch boundaries move back from the current second. Seconds before time zero still count as quiet.